When `push` gets several recordings from different PC folders in one call, the result on the recorder should be predictable. The files should get new numbers in the target folder, in the order they were named on the command line, after the highest number already there. Their original names should not matter. The folder's file limit should also apply to the whole batch. If the batch would overflow the folder, `push` should refuse with the too-many-files message and write nothing, instead of filling the last free slot and then failing.

I need `push` to treat its source arguments as one ordered batch. In the first case the target folder D already holds IC_D0001. The sources are IC_A0001, IC_D0002 and IC_C0009 from two different directories. They should land as IC_D0002, IC_D0003 and IC_D0004, in argument order, each byte-for-byte equal to its source. The awkward source is IC_D0002, whose name already matches a valid target name. It must still be renumbered by position and keep no name of its own. Otherwise it could claim a slot out of order or collide with the numbering.

The second case is about the capacity check. Folder A holds IC_A0001 through IC_A0098, and I push two files. The folder has room for at most one more, probably because the limit is 99. A check done one file at a time would probably place IC_A0099 and only then fail on the second, leaving a half-done push on the recorder. I want the check to compare existing count plus batch size against the limit before anything is copied. A failure then exits with status 1, prints the text of `text::kTooManyFiles`, and creates neither IC_A0099 nor IC_A0100. The check needs both paths: the file that would fit and the number past the range.

I still need to look at how `push` finds the next free number and where the limit is enforced, and move the check in front of the copy loop if it sits inside it. The tests should fix the argument-order numbering, ignoring source names and directories, and the all-or-nothing refusal with its exact message.